ThreadSanitizer reports a wrong unlock on the mutex that orders event deliveries between cameras. This noise hides real races. Deliveries should still go out one event at a time, and a delivery waiting its turn should still give up promptly when its attachment is being stopped, with clean sanitizer runs.

Today deliverEvent takes deliveryMutex, a std::timed_mutex, through try_lock_for in 10 ms steps. Between tries it checks attachment.stopping under the attachment's own mutex and returns if the attachment is stopping. ThreadSanitizer does not see the timed mutex's internal clock lock, so it reports the unlock as wrong. Simply going back to a plain lock would lose the give-up-on-stop behaviour, because the mutex is not fair and a busy host can keep a waiter queued for a long time.

So I make deliveryMutex a plain std::mutex that guards a delivering flag. I add a deliveryDone condition variable, which a waiter waits on with wait_for in 10 ms steps, checking stopping after each wake. Spurious wakeups are fine because the loop rechecks delivering. The turn is held only by the flag, not by the mutex, while the handler runs. A scope guard clears the flag under the mutex and calls notify_one, which covers early exits and exceptions from the handler. A test should pin down two things: deliveries never overlap, and a stopped attachment's waiting delivery returns without ever calling its handler.